Today the demo maker can only write gesture videos where each motion runs fully from rest to its end pose, or fully back, on a perfect camera, with the figure always the same size and place. That makes it impossible to measure how well gesture recognition and the follower hold up in realistic conditions. I want a `--bench-videos DIR` option that writes a learning video plus a set of recognition cases: other speeds, partial motions, forward and back, a shifted or smaller figure, camera noise, a light change, and nobody moving. Each case should come with a per-frame record of the true gesture phase so results can be scored.

Right now writeGestureVideo draws the figure with drawGestureFigure, centred at w / 2 with a unit of h / 240. Every part runs from a fixed start to a fixed end: from is 1.0 for a backward part and 0.0 otherwise, and to is the opposite. Still frames are written as exact copies. learningGestureParts hard-codes 6 frames per motion. So a benchmark has no way to ask for half a motion, a different performer, or an imperfect camera. There is also no record of where the figure truly is in the motion on each frame, which any quality measure would need.

For partial motions I give GesturePart a reach that defaults to 1.0. A forward part starts from wherever the pose currently is and moves to reach, and a backward part goes back to 0. This also makes a backward part after a half motion come down from 0.5 rather than jump to 1.0, which the follower test with {a, 3, false, 12, 0.5} then {a, 3, true, 12} relies on. The validity check gains the condition that reach must be greater than 0 and at most 1, and the header comment needs to say so.

The camera look is a separate GestureVideoLook passed with a default of {}, so existing callers produce the same frames as before. drawGestureFigure takes shiftX and scale, where scale multiplies the unit and with it the stroke thickness. Writing goes through one small lambda that counts frames. From lightFrom on, it adds lightChange times a share that ramps over lightFrames. From noiseFrom on, it adds Gaussian grain in a 16-bit signed buffer and converts back to 8-bit, so values saturate instead of wrapping. The RNG has a fixed seed so the files can be reproduced. Still frames are then no longer identical once noise starts, and the header comment should note that exception.

For the truth I considered having writeGestureVideo return the phases as it goes. I prefer a pure gesturePhases(stillBefore, parts) function, because tests and the phase file can get the truth without writing a video. The cost is that it must repeat the same interpolation exactly, including from = amount and the reach rule. Lead-in frames keep performed = false; every frame of a part or its stillness is marked performed with the last motion. firstChangedFrame takes the earliest of the motion start (only if there are parts), noiseFrom and lightFrom, giving -1 for nothing. That way the nobody-camera-noise case reports frame 10 and a scorer can separate false triggers caused by noise. writePhaseFile writes two comment lines, including "# first-change N", then one "frame name amount" line per frame, with "-" before anything is performed.

The benchmark list uses kBenchLearnedFrames = 8 and learningGestureParts(frames), whose default of 6 keeps the other callers unchanged. With integer division, f / 2 is 4 and f * 3 / 4 is 6. The half and three-quarter cases therefore move at the learned speed per frame but stop early. The demo maker's option writes learn.avi and then NAME.avi and NAME.phase for each case, and its usage text needs the new option.

Tests should pin down several things. gesturePhases should return stillBefore plus the sum of frames and stillAfter entries, with the right amounts at part ends, including a backward part after a half reach ending at 0. writeGestureVideo should reject a reach of 0 or above 1. firstChangedFrame should give the values expected for a motion-only case, a noise case and the nobody case. A default look should still produce exactly identical still frames. The follower behaviour on partial and returning motions is covered end to end in the run tests.